Editable poly and patch objects give no usable answer to ray casts today. Only triangle-mesh objects find the nearest surface a ray hits, so picking, snapping and measuring work on tri meshes but not on polygon or patch geometry. Poly and patch objects should report the nearest hit in front of the ray origin, on either face, with its distance and normal. For patches, hitting the flat polygons through their corner points is enough. Results must follow the geometry when its points are moved and the object is told so, for example when world-space modifiers place the points in world coordinates.

Right now only TriObject answers IntersectRay with a real cast, through a MeshRayCache that it keeps for its mesh. PolyObject and PatchObject override neither IntersectRay nor PointsWereChanged, so they get whatever the base Object does. That is probably not a real cast. The derived-object evaluation is also about to start moving points into world space and calling PointsWereChanged before world-space modifiers run. So any ray state these objects hold has to listen to that notification.

I want to reuse the existing triangle path and not write a polygon or patch intersector. I'll triangulate the polygons into fans with ConvertPolyToTriMesh. For patches I'll go through ConvertPatchToPolyMesh first and then triangulate, which gives the corner polygons. The result goes into a private Mesh, and a MeshRayCache runs over it. Rebuilding the triangles on every cast would be wasteful, so a small helper keeps them along with a key. The key holds a version counter that PointsWereChanged bumps, plus the data pointers and sizes of the vertex and face arrays. So reallocation or a change in counts also forces a rebuild, even when nobody sends the notice. A cast that finds the key current only reads. An edit through SetPoint with no PointsWereChanged stays stale, and I'll document that as the contract. Copying an object must not carry over a cache built for another object's storage. So the copy constructor starts empty, and assignment resets the key so the next cast rebuilds.

Both owners expose the helper as a public member `rays`, and each IntersectRay ignores the time and returns TRUE or FALSE. The implementations sit next to TriObject's in the source file.

The test should build one quad, the square from -1 to 1 at z = 0, as both a poly and a patch, with an extra unused vertex. I'll aim a ray straight at the fan's diagonal, since a point with x equal to y lies on the inner edge. I'll give it a direction of length 2 so the expected distance is 2 in direction units, and check that the normal is (0, 0, 1). A ray beside the square must miss. Then I'll raise the four corners by 1 through SetPoint, call PointsWereChanged, and expect a hit at 3. That shows the cache follows the notification.